When the program folder's name has letters beyond ASCII, such as a home folder belonging to "José" or "Íris", the Dessane and Valdorian application writers get the proposed file path wrong. The path shown in the path box and in the label next to it is garbled. Writing the file, or finding it again on the Valdorian page, points somewhere other than the real folder. The proposed paths should name the actual folder, and the files should be written there and found again. Also, when the Dessane writer is raised for another band, it still shows "Done.....Click EXIT" next to a path that has not been written yet.

Right now the Dessane writer converts its paths with ToQ and FromQ, in both directions. In FollowBand, that is how defaultPath_ goes into Text1 and Label8, and how the typed text is compared with defaultPath_ to decide whether the user typed a path of their own. CreateFile reads Text1 back through FromQ before TypedPath and ResolvePath, and the "Created:" label and the FileError message go through ToQ. ToQ and FromQ treat strings as 8-bit member text. That is probably a Latin-1 style mapping, because the band box text nearby uses fromLatin1. File-system names are UTF-8, so a folder like "zelk-José" gets mangled on the way into the widget. It then comes back out as different bytes, and the file lands in a folder that does not exist or cannot be found.

I'll use QString::fromStdString and toStdString wherever a path or a Describe message crosses into or out of a widget. Text that really is member data, such as DessaneExplanation in Label7, keeps ToQ. The typedPath comparison needs the same fix. With the old conversion, an accented default path would never round-trip equal, so the code would wrongly think the user had typed a path and stop following the band. I'll leave a short comment explaining why paths are handled differently. The Valdorian writer has the same pattern and needs the same treatment. So does frmValdPage::Display, which fills frmFindValdorianFile's Text1 from CurrentFile(), because that dialog reads the text back as UTF-8.

Separately, when FollowBand switches to a new band, Label9 can still say "Done.....Click EXIT" from the previous write. FollowBand returns early when the band hasn't changed, so clearing Label9 just after Label8 is updated only happens when the band actually changes.

Tests should create folders named with UTF-8 bytes for "José" and "Íris" and put a config file in each. For each folder they should check three things. The Valdorian and Dessane Text1 values must equal JoinPath(dir, ...). The files must exist after Command3. The "Created:" label must match byte for byte. The Valdorian find dialog should show the same path and open the listing. For the Dessane writer, a test should also raise it for another band after a write and check that Label8 ends with the new default file name and Label9 is empty.